When a per-point design fails at one of its targets, the exported CSV row should still show that target and the inputs that point was run with, with the free Ca++ field left blank and the error kept. That way users can see which conditions failed instead of getting a useless row.

The existing test for a failed per-point row only checks the on-screen table: the target appears and no numbers are shown. Nothing pins down what the CSV export writes for that row. I suspect the failed row's record either drops the inputs or writes a value for free Ca++. In cmCa mode the free Ca++ input is the target itself (-5000 here), and the target column already carries it.

I want the failed row to match what a single calculation with the same inputs and the same error would export. So rather than hand-writing the expected string, I build a TCalcOutcome from BufferBase(cmCa) and zero vfFreeCa. I mark it unreadable through the bit at 1 + vfFreeCa; the offset is probably because bit 0 covers something ahead of the value fields. I copy the row's Error and run it through AppendCsvRecord. The per-point CSV line after the header should then equal "-5000," followed by that record. Both sides could be wrong in the same way, for example both empty. To catch that, I also check that the record contains ",7,0.15,10,", so the base inputs really appear.